The test and benchmark sources don't match the project's formatter output. Long initializer lists, string concatenations and lambda bodies are wrapped by hand or run past the column limit. That makes every format check and diff noisy. Bring these files in line with the formatter without changing behaviour.

Right now the kEntries array in this test packs its wide-string literals into rows of uneven width. One row holds five names, and the formatter wants to reflow it. The sibling tests have the same problem: the names and deflated tables, the long Make(...) build call, the concatenated XML strings, and the lambdas passed to BestMilliseconds. This is purely presentational. I'll let the formatter's own layout decide, with four entries per row, columns aligned, and the leftover warning_s.png on its own line. I won't hand-tune a style the formatter would just undo.

The thing to protect is content. The entry names, their order and count, the deflated flags, the Make arguments and the string bytes must all stay identical. A reflow is easy to botch by dropping a comma or splitting a literal. The existing tests should still pass unchanged, and that is the check.